On touch screens, the game keeps drawing the plain hand cursor at the last spot a finger touched, even after the finger lifts. On a phone or tablet this looks like a stray pointer left on the board. Once the finger is up, the hand cursor should disappear until the next touch or move. Mouse behaviour stays as it is.

The web entry points give the page only pointer move, pointer down and escape as input. They forward to pimbrook::GameMouseMove, GameMouseDown and GameKeyEscape. So the game cannot tell that a finger has left the glass. The last move leaves the hand cursor drawn where the touch ended. A mouse never really leaves, so this is only a touch problem. I am adding a separate exported, parameterless entry, pimbrook_pointer_lifted. It forwards to a new GamePointerLifted, which asks g_objLogicLayer, when there is one, to RestCursor. I am not faking this with a move to some off-board coordinate, because that could fire hover logic. A lift needs no position anyway.

The page script has to call the new export only for touch pointer-up events. It probably also needs adding to the exported-function list in the build, which I still need to check. A test should pin three things. After a lift, the plain hand is not drawn. The next move or press brings it back. A call made before the logic layer exists does nothing.